The three commands that write results to disk (the text file export, and records saved as CSV or as JSON Lines) each carry their own copy of the same steps. Each asks for a file name, asks before overwriting an existing file, and reports the outcome as "Done." or as the job's error under its own error place. Because the copies can drift apart, a later fix to one save path may never reach the others. Users should see exactly the same prompts and reporting from every save command as they do today. Only the duplication should go.

Right now `saveResultsAsTextFile` and `saveRecords` each open the save dialog with `kSaveTitle` and a filter, and each returns early on an empty name. If `gs::FileExists` reports the file is there, each asks "Are you sure you wish to overwrite … ?" and returns unless the user agrees. After that, each calls `m_services.busy.begin()`, snapshots the model and starts a job. The completion lambdas are also copies of each other. On success they show `kDone`. On failure they reset the progress bar with `progressChanged(0, "Progress Bar")` and call `reportError` with the job's error converted from UTF-8, an error place and `job.errorLine`. Either way they then call `m_services.busy.end()`. The only real differences are the filter string and the error place: `kTextExportPlace`, or "Main.SaveRecordsAsCsv" / "Main.SaveRecordsAsJsonLines" depending on `csv`.

I'll pull the two shared pieces into private members. `chooseFileToWrite(filter)` returns the chosen name, or an empty QString when the user cancels or declines the overwrite. That way the callers keep their single `isEmpty()` check and return. `finishWriting(job, errorPlace)` takes the whole completion body, and each lambda shrinks to one call. The `saveRecords` lambda still captures `csv` so it can pick the place. I'm not folding the job-starting part in as well, because the work lambdas call different exporters with different arguments. A helper taking a callable would hide more than it saves. Keeping the error place as a `const char*` matches how `removeResults` and `startFilter` already take theirs.

Edge cases need to behave exactly as before. A cancelled dialog and a declined overwrite both produce an empty name, so `busy.begin()` is never reached and nothing leaks. Empty is a safe sentinel here because the dialog gives an empty string when cancelled. Ordering matters too: `busy.end()` has to run after the message or the error report, on both branches, which the helper keeps. A cancelled job presumably shows up as an error string or as success depending on the exporter. Whichever it is, the handling is the same as today because the body doesn't change. `finishWriting` is called from the job's completion callback, probably on the UI thread like the inline lambdas it replaces, so I'm making no threading change.

The header needs both declarations in the private section next to `saveRecords`. `Job` has to be visible there, which it probably already is since the completion lambdas take `Job&`. The workbook command (`startWorkbook`) may have its own copy of the overwrite prompt or the done/error reporting, and I should check it before deciding whether it should use these helpers too. I'll leave it alone in this step.

Tests should pin down the behaviour users see, for all three commands. With a fake dialog service: cancelling the save dialog starts no job and never touches busy. An existing file plus a "no" answer does the same. A "yes" answer proceeds. A successful job shows `kDone` once and ends busy. A failing job resets progress to 0 and reports the right place for each command (text, CSV, JSON Lines) along with the error line, and still ends busy.